The arm-test support helpers cannot keep a motion command going to an arm in the background. New tests need a second client that keeps pushing a cursor force of 0.5 to chosen arms while the service stops or networking is switched off. They need a way to start that stream, know it is really flowing, and stop it cleanly at teardown.

Today the support file gives tests one-shot helpers. One waits for an arm record, and `send_arm_commands` sends a single `vantor3` command message and waits up to 5 seconds for a reply. Nothing keeps load going on an arm. The new parameterized bootstrapper test with slow arms needs exactly that: an idle arm left at 0.5, plus a streamed arm that keeps getting 0.5, while the library stops. I will add a small RAII type. It owns a thread that opens its own `ws_client` on port 10001, reads the greeting, and loops over the given device ids sending `set_cursor_force` while a `_streaming` flag holds. It counts finished batches.

If the connection fails, or any send or reply fails (say the service stopped), the thread simply returns, so the destructor's clear-and-join never hangs on a dead socket. I am not using a detached thread or a fixed sleep, because tests need a signal that the stream is live. `wait_streaming` snapshots the batch count and uses `eventually` to wait for more than ten further batches. The counter and the flag must be atomic in the header. The id vector is moved into the lambda capture so the thread owns it.